Reference cycles that run through node properties are not always collected. When an edge's end nodes are shared by several holders, such as copies of the edge in query bindings or returned rows, the garbage collector is never told about the path from those holders to the end node's properties dict. A cycle through such a dict, for example a dict that holds the edge itself, then leaks. Every path from any copy of a node to its properties dict should be visible to the collector. Dict sharing must keep working as documented: the very dict, never a copy, with edges keeping the dict their end nodes had when built.

Today a NodeValue holds a TypeRef and a Ref to its properties dict directly. Copying it copies the type and takes a new reference to the dict. An EdgeValue does not hold its ends as plain values. It holds NodeHandle, a Shared<NodeValue>, so every copy of an edge shares one snapshot, and that snapshot holds a single reference to the dict for all of them. EdgeValue::traverse therefore visits a snapshot's dict only when use_count() is 1. Reporting the dict from every holder would count more references than exist, and the collector could wrongly decide the dict is unreachable.

The trouble is the other case. Once a snapshot is shared, no holder reports it, so the collector sees no edge from any of those holders to the dict. A cycle through that dict never gets broken. The root cause is a reference that is owned jointly by several C++ holders and so cannot be accounted for honestly by any one of them.

The fix I want is to make the shared part a real Python object. A node value becomes a single Ref to a GC-tracked node record, which holds the type and the dict and never changes once made. Copying a node copies that one reference and reads neither the type nor the dict. Each copy visits its record, and the record visits its dict once. The counts then match exactly wherever the copies live: in edges, binding lists, or new Node objects.

I am not making the record mutable so that a properties assignment writes into it. The edge documentation promises that the end nodes share the dict the node had when the edge was built. So assigning to Node.properties must build a new record and swap it into that Node object, leaving earlier copies on the old record. The record type gets Py_TPFLAGS_DISALLOW_INSTANTIATION and is created before the Node type, because every Node holds one.

Ordering needs care here. In the setter, allocating the new record can start a collection that runs Python code, so I make it before taking the ExclusiveBorrow. I also declare the holder before the borrow so that the old record, and possibly the old dict and a value's __del__, are released only after the borrow ends. The Node getter can now return a new reference to the record's dict.

For tp_clear of Node, I build a fresh record with an empty dict and swap it in. If that allocation fails, I clear the error and keep the record; the record's own tp_clear empties its dict, which still breaks the cycle. Edges keep their own properties Ref and their own clear, but their traverse simply delegates to start and end.

Several places elsewhere have to follow. Every `.type` becomes `type()`. edge_new copies the Node values, so the ends share records. file_edges loses its lone-handle trick, since copying is now cheap. file_node builds its value through NodeValue::make. merge_node can no longer make a NodeValue with a null dict, so it should probably take the uid from node_uid_of_type directly. The networkx attributes helper takes a raw PyObject* for the properties.

Tests should pin down several things. A cycle through an end node's dict, with the edge copied into several rows or bindings, must be freed by gc.collect(); a weakref can check this. The same must hold for a node whose dict refers back to the node. node.properties must return the identical dict. After a node's properties are reassigned, an earlier edge's start.properties must still be the old dict. Assigning a non-dict must still raise TypeError, and deleting must still raise AttributeError.